The advance-observation window (FRM_先行観測) has a Print button, but nothing checks that pressing it does the right thing. It should open the standard print dialog. When the user confirms, it should produce a printout titled as the forward advance-observation function list, containing only the rows selected in the grid and no others. Chart-window printing already has end-to-end coverage that reads back the generated PDF. The observation window needs the same guarantee, so that a broken selection range or a missing print hookup is caught rather than found by users.

The print-dialog tests today exercise only chart windows, through PrintDialogMenusTest, which builds on ChartViewFixture. PrintDialogMenusTest reads the generated PDF back through PrintedText(), a member that runs pdftotext with -layout on PrintFile() and returns standard output, waiting up to 60000 ms. The observation window lives under a different fixture, ObservationTest from the screening side. It cannot inherit that member, and it builds the PDF path from market_->Path() instead of market.Path().

My plan is to pull the pdftotext call out into a free function in the anonymous namespace that takes a path. PrintedText() then becomes a one-line wrapper over it, so the chart tests are untouched. A second fixture, a thin subclass of ObservationTest, can use the same helper. I prefer this to copying the QProcess block or making the observation test derive from ChartViewFixture, which would drag in chart setup the observation window does not need.

The new test has to set up printing the same way the chart tests do:
- Install the printing commands.
- Supply a printer source that offers only the PDF printer, and put that name in Settei().PrinterNames.
- Set the print settings: orientation OPT_縦 to -1 and a count of 1.
- Pin the ListPrint clock to a fixed date so the header is deterministic.
- Set ObservationOrder to 0 and run QueryIssueList with kListForward into the observation recordset, so the grid has data and the forward title applies.

After showing the window, I select a range with SetRow(3) and SetRowSel(2), so the selection runs backwards. That edge case checks that the print code normalises the row order rather than assuming Row is less than or equal to RowSel.

The dialog is answered through AnswerNextModalNamed on kPrintDialogName. Inside it, the ScriptedSink expects the OK/Cancel start-print question (kStartPrintSettingsQuestion), answers it with kAnswerOk, and the dialog's CMD_OK button is clicked. Clicking CMD_Print on the window starts all this. Afterwards I reset the printer source to nullptr so later tests are not affected.

The test should then pin down the following:
- The dialog actually opened, and every expected message was shown.
- The PDF text contains the title 先行観測機能一覧 (順方向).
- For each data row from 1 up to but not including Rows(), the code in column 2 appears in the text exactly when the row is 2 or 3.
- For row 2, the column 7 text also appears, so more than just the code column is printed.

One caveat: the absence check on codes assumes codes are distinct across rows and do not appear as substrings of other printed text. That probably holds for the fixture data, but it is worth a look when choosing the rows.